The built-in filter wheel test for the IC24 camera is fragile in sanitizer builds. One of its waits, the "several worker ticks" pause after a move that never ends, is a fixed 50 ms no matter what the build is. Its other waits use a slow-build factor that other tests in the suite handle differently. Every real-time wait in this test that expects something to happen should get the same extra margin as the rest of the suite in a sanitizer build. Then a slow instrumented run is not taken for a failure.

The test builds its `TimeScale` from 0.02 times `kSlowBuildFactor`. It waits past a move's bound with `processEventsFor(int(400 * kSlowBuildFactor))`. After a move that never ends, it runs a plain `processEventsFor(50)` and then checks that no more poll operations (op 135) go out. The shared support header is dropping `kSlowBuildFactor` for `kSanitizerBuild` and `sanitizerBound(int)`. `sanitizerBound` returns five times its milliseconds in a sanitizer build and its input otherwise. `eventually` and the packet table scale already go through it, so this test has to move too, or it stops compiling.

The fix is mechanical. The scale becomes `0.02 * sanitizerBound(1)`, which gives the same factor as before. The 400 ms wait becomes `sanitizerBound(400)`. I am also wrapping the 50 ms wait. It exists so that several worker ticks go by, and that check only means something if enough ticks really happen. The ticks come from a scaled worker, and the scale is stretched in a sanitizer build, so an unstretched 50 ms could cover too few ticks there. The assertion would then pass without showing anything. Stretching both sides keeps the ratio the same in every build.

Non-sanitizer builds keep exactly the timings they have now, because `sanitizerBound` returns its input unchanged. The test still has to pin down three things: a move that arrives never reports "did not reach", even well past its bound; a move that never arrives stops the polling; and an unplug takes the wheel off the list. I should also check the rest of this file for other bare waits that the same reasoning covers.